Checking which prefixes of many patterns occur in a large text is slower than it should be. Scanning one long stretch at a time leaves each step waiting on the previous table lookup, so the CPU mostly sits idle. The fast transition table is capped at a size that forces many steps onto the slower path. Rebuilding the automaton clears memory that is about to be overwritten anyway. Finding the longest occurring prefix means walking every pattern separately. Scans and repeated builds should run noticeably faster on big inputs, with the same results as today.

Today `Scan` walks one chunk with a single state. Each step indexes `table_` with the state that the previous step produced, so every step waits for the load before it. On a large table that wait is a cache miss, and one scan cannot hide it. The table is also capped by `kTableBytes` at 512 KiB. Any state numbered at or above `table_rows_` goes through `DeepStep`, which costs more than a table read. With many patterns, a good share of the nodes a scan visits probably fall past that cap. Finally, `table_` is a `std::vector`, and `assign` fills every slot with `kRoot` even though the build writes each row itself.

The fix for the latency is to step several independent chunks together. I'll add `FeedLanes` with `kLanes = 8`, which dispatches to a templated `ScanLanes`. It keeps eight states in an array. For each position up to the shortest chunk's length, it advances all eight before setting their marks, so the eight loads are in flight at the same time. After that shared stretch, each lane finishes its own remainder with the existing `Scan<kBackward, true>`. Reading backward, a lane starts at its chunk's last byte and uses a negative `ptrdiff_t` offset. Its remainder is then the front part of the chunk, from `substr(0, size - common)`. An empty chunk makes `common` zero, so its start pointer is never read.

I could have unrolled `Scan` itself. That does not help, because the dependency is within a single chunk. Only separate chunks give independent loads. Splitting a share into lanes needs a warm-up before each lane's start, and choosing those boundaries belongs in the presence tracker, not here. `FeedLanes` always marks, unlike `Feed`, which has a non-marking path. So its callers must pass a real marks buffer.

With lanes in place, a larger table pays off, and I'll raise `kTableBytes` to 16 MiB. To avoid clearing that much memory on every build, `table_` becomes a `unique_ptr<State[]>` with a separate `table_capacity_`. It is reallocated only when it must grow. Only the root row is filled with `kRoot`, and the build loop writes the other rows. I need to re-check that the loop really writes every row below `table_rows_`; a row it skipped would now hold stale values. `Reset` allocates a one-slot buffer the first time and then only writes `table_[0]`. This matches `table_rows_ = 1` with a row width of 1. `Scan` switches from `data()` to `get()`.

The tracker now needs the longest marked prefix for many patterns at once, and possibly for a second, smaller staged automaton. So I'll replace `LongestMarkedPrefix` with two parts. `LongestMarkedPrefixes` computes one length per node in a single pass over node order, which works because parents come before their children. The top bit of each entry records that the whole path to that node is marked, and it is stripped at the end. `Find` returns a pattern's own node, or `kRoot` if the pattern is not in the trie. Like the old loop, it stops once `Child` falls back to the root. The header's `<memory>` include and the tracker's new callers come along with this.

Tests should check three things. First, `FeedLanes`, going forward and backward, with unequal chunk lengths including empty chunks, must produce the same final states and marks as eight separate `Feed` calls. Second, `LongestMarkedPrefixes` looked up through `Find` must agree with walking each pattern by hand, including unmarked roots of subtrees and patterns that are not in the trie. Third, rebuilding a smaller automaton after a larger one must scan correctly from the reused buffer.